The dialog tests in this file only cover the file requester and the message box. Nothing checks the text prompt that AskForText opens. It is used to ask for a value such as MaxPing, and it can be called from a thread other than the one running the test. A test for it should show that the prompt appears with the given default filled in, that OK returns what the user typed, and that Cancel returns empty text. The existing helper that waits for a dialog should work for the prompt's window too, and it must still ignore windows that belong to other programs.

Today `WaitForDialog` takes only a title. It polls, up to 1000 times, for windows of class "#32770" with that title, and it returns the first one that is visible and belongs to the current process. The file requester and message box tests use it from a helper thread to act on the dialog while the main thread blocks in the call. The text prompt behind `AskForText` is probably not a standard dialog, so a search fixed to "#32770" would never find it. I expect its class to be "TextRequestWindow", but I still need to check that against the implementation, along with the id 100 I plan to use for its edit field.

I'll make the class name a parameter and rename the helper to `WaitForOwnWindow`, keeping the same bounded polling and the same checks for own process and visibility. The comment about other programs sharing the desktop moves up to describe the whole function. The two existing callers then pass "#32770" explicitly. I could add a second helper just for the prompt, but that would copy the whole loop and its process filter for the sake of one string.

The new test turns the usual arrangement around. `AskForText` blocks until answered, so it runs on a `std::thread` that writes into `answer`, and the main thread finds the window, reads the edit field, and checks it shows the default "50". It then sets "120" with WM_SETTEXT and posts WM_COMMAND with IDOK or IDCANCEL. Running both branches in one loop covers OK returning "120" and Cancel returning "", even though the field was edited. I seed `answer` with "unset" so that an empty result cannot pass just by leaving the value untouched. If the window never appears, the ASSERT_NE on the field fails. Before that happens I should make sure a failed assertion does not leave the asker thread unjoined, or at least accept that this is how a failure will surface. The prompt opened from the second thread also shows that it runs its own message handling.

While I'm here, the save test's `folder` local is only used once, so I'll fold it inline.